The showcase data sources each define small helpers with generic names, such as a channel clamp, a pixel shader and a vertex builder, inside the shared sampledata namespace. In the rings showcase these are plainly called Channel and Pixel, and other showcases use the same or similar names with different signatures. As the showcases come to share more code, these names can clash or become ambiguous. I want every showcase to keep its own helpers under names that cannot collide, with identical picture output, and the long lines in the rings source kept within the project's line width.

The rings showcase builds its picture per pixel. It computes a centred offset, converts it to a radius on the kOuter scale and an angle measured clockwise from the top, picks one of twelve wedges, and returns a packed ARGB value. Each component goes through a clamp named Channel(int), and 50 is added when the "over" variant is wanted. WriteRingsShowcaseData calls WritePicture twice with lambdas that wrap Pixel(x, y, false) and Pixel(x, y, true), producing rings.png and rings_over.png. After that it writes the puzzle level.

The trouble is scope. Channel and Pixel are free functions in namespace sampledata, not in an anonymous namespace. The drag showcase has its own Channel, which takes a float, and its own Argb. The media showcase has a Vertex. The window sample had an Argb taking ints and its own copy of WritePicture. These showcases are moving onto a shared WritePicture and shared quad helpers through the common headers, so their sources increasingly pull in the same declarations. If they are ever compiled together, a bare Channel becomes an overload set. A call with an int argument would then quietly pick whichever overload matches best, and two functions with the same signature would break the link. I would rather the helpers cannot meet at all.

I could wrap each file's helpers in an anonymous namespace. That would hide them from other translation units, but it does nothing if the sources are ever combined into one unit, and it leaves readers unsure which Channel is meant. Prefixing each helper with the showcase's name is plain and greppable, and it matches what the drag showcase is getting (DragChannel, DragArgb) and the media showcase (MediaVertex). So in this file Channel becomes RingsChannel and Pixel becomes RingsPixel, and every call site follows: the three clamps in the return expression and both WritePicture lambdas. Ring, Rings and the constants are left alone. kEdges, kOuter and kSegments are probably specific enough, though I still want to check the other showcases for constants with those names. While I am in the file, I wrap the long lines: the dx/dy declaration, the packed return, and the Adopt call for the normal ring. These are formatting changes only.

Behaviour has to stay exactly the same. The clamp still maps below 0 to 0 and above 255 to 255. The lift is still 50 only for the over picture. Pixels beyond kOuter still return 0, which is transparent. The wedge arithmetic is untouched. I need to make sure nothing else in the project calls the old Pixel or Channel expecting this file's versions. If something did, it would now either fail to compile or resolve to a different overload.

For a test, the strongest check is that rings.png and rings_over.png come out byte-identical to what they were before. A few sampled pixels would also help: the centre, a point just outside kOuter that should be zero, and a pixel where lift would push a component past 255, which should clamp. The showcase level should also still load with its three rings. Building all showcase sources together, without duplicate-symbol or ambiguity errors, confirms the renaming did its job.